When the agent ends on a signal such as a logout, or crashes, its job files stay behind in this user's private temporary folders and pile up over time. At start, the agent should remove files left by agents that no longer run, while leaving those of other running agents alone, and it should clean up its own on a clean end. The search must cover every folder a run may have used, and must never create one.

Today this file can only hand out one folder. open_private_temp_folder tries the usual name, then a runtime location, then makes a fresh folder beside the usual name with six random characters, and may create folders along the way. A start-up cleanup needs the opposite: every folder any earlier run may have used, the usual one, the one under XDG_RUNTIME_DIR and all the suffixed ones, each passing the same ownership and permission checks, with nothing made. So I am adding existing_private_temp_folders. For each candidate it first uses lstat to see whether the path exists, and only then calls open_private_folder, since that call probably creates a missing folder. The runtime folder counts only when XDG_RUNTIME_DIR is absolute and itself passes open_private_folder. For the suffixed folders I read temp_dir() and keep names that start with the usual basename plus "-" and are exactly six characters longer. I collect the names and close the directory before opening any of them. Folders that fail the checks, such as another user's, are skipped quietly.

Elsewhere, TempJobFile keeps a lock on each file while its job lives. remove_orphaned_job_files walks these folders and deletes the files whose lock can be taken. The shell gains an end-signal hook that calls remove_live_job_files. Tests should show that nothing is created when the folders are absent, that suffixed folders are found, that names of the wrong length are ignored, and that folders failing the checks are left out.